VisibleButtonCount should report only the standard caption buttons a form shows. User title buttons are placed after these and should not be counted. The title bar still has to paint its button-bar background whenever any button is shown, including when the only visible buttons are the user's own.

Right now VisibleButtonCount returns the size of FCaptionButtons->VisibleCodes(), so it counts the user's title buttons along with the standard ones. I am narrowing it to count only codes below htTitleButton. The catch is PaintTitle. It uses VisibleButtonCount() > 0 to decide whether to draw the TITLEBAR mask behind the buttons. With the narrower count, a form whose border icons hide every standard button but which carries one user button would lose its bar background. So in PaintTitle I test whether VisibleButtonCodes() is non-empty instead. That is the question PaintTitle really asks, and it matches ButtonsWidth(), which sizes the bar from all placed buttons. I keep the IsValidImgIndex(barMask) check.

Other callers of VisibleButtonCount probably need a look too, to see which meaning each expects. The test should pin down the split. Adding one button should give a count of 3 and four codes. After SetBorderIcons({biMinimize, biMaximize}), the count should be 0 and the codes should be just htTitleButton.